The TransferEstimate test file is out of line with the project's formatter. Running the formatter rewraps the initializer list in the window-restart loop and realigns a trailing comment in the table of older-window cases. This leaves noisy whitespace churn in unrelated changes and makes format checks flag the file. The file should match formatter output exactly, with no change to test behavior.

Two spots in this test file differ from what the formatter produces. In the test that checks windows restart at their thresholds, the range-for loop over the two Window entries for "A" and "B" breaks the line right after the colon and indents the braced list on its own lines. The formatter instead keeps the opening brace on the for line and aligns the continuation under the first Window. In the cases table for the older-window test, the trailing comment "// 19 s / 400 B" on the "A older" row has the same two spaces before it as the "B older" row's "// 15 s / 100 B". Its result is 47 while the next row's is 150, so the comments sit one column apart unless the shorter row gets one extra space.

I apply the formatter's output rather than hand-tweaking a different layout. The goal is that the formatter becomes a no-op on this file. Nothing semantic changes: the member pointers, thresholds, the 10 and 20 values, and every expected number stay identical. The two hunks also shift later line numbers by one. No new test is needed. The existing tests should still pass unchanged, and rerunning the formatter should produce no further edits.